The end-to-end tests for the game launcher cover only starting the game from the medium. Nothing exercises what happens after a real installation. We need coverage for the installed path. The first game started after installing should play the intro and wait for it to end before the game starts. The game should then run from the installation directory with the right graphics files for the chosen resolution. A second game in the other resolution should start at once, without the intro. Closing should end the launcher with 1. This is the main user journey, and it is currently untested.

The existing Game fixture drives the launcher against the sample medium. One test already checks that a missing graphics file ends the launcher with 0 and writes no report. None of the tests runs the installer, so the flow most users actually follow goes unchecked. That flow is: install, play, see the intro once, then play again. I want a separate fixture for it, because installation leaves state on the machine that the plain Game tests must not inherit.

That state is what the new fixture has to manage. The installer writes a full installation to C:\VeskMarlit. It creates a program group named TALVERO under the user's Programs folder, which I resolve through SHGetFolderPathA with CSIDL_PROGRAMS. It also adds an uninstall key under HKLM. SetUp and TearDown both clear all three, so a run that crashed earlier doesn't poison the next one. Under Wine, saving the shortcut would also make winemenubuilder mirror it into the host desktop menus. I disable that with WINEDLLOVERRIDES before the launcher starts and clear it afterwards. TearDown first kills the launcher and only then cleans up. It returns early when group_ is empty, because group_ is only set once SetUp gets past the skip for a missing medium.

For installing, I go through the real options dialog rather than faking a finished installation. I click Install and wait for the window whose text contains "Ziellaufwerk", then press OK to accept the default of a full install to the first fixed drive. I treat the installation as finished when all six buttons are visible on the launcher dialog. That is the observable sign the launcher has switched to its installed state, so it is better than polling files. The wait gets 60000 ms instead of kTimeout because copying takes a while.

The intro part is the fiddly one. After I click Spielen LORES, the film window with kFilmTitle and kFilmClass must appear, and the screen should switch to 320 wide. I then wait a second and assert that no report exists yet, which pins down that the game waits for the film. Escape may only skip to the crawl, so if the window is still there after 1500 ms I hold Escape while waiting for it to go away. The report may be written slightly before it is complete, so WaitForReport waits for the file and then sleeps 300 ms before reading it.

Assertions for the first game: the mode is "low", and the directory matches kInstalled case-insensitively. The data and key first bytes must match skatgrf640.dat and skatgrf640.key in the installed Lib folder, which proves the low-resolution files are loaded from the installation and not from the medium.

Then I delete the report and start in high resolution. The report must say "high" and match skatgrf.dat and skatgrf.key. No film window may exist, checked with a zero timeout. Finally, clicking Close must make the launcher exit with 1. The test depends on helpers like ScratchDirectory, RemoveTree, FirstBytes and the ui key and window functions. I need to check that they exist as used, and that ui::VisibleControls returns the visible IDs in the order given. I include shlobj.h and vector for the new code.